While a wipe runs, progress stays still for the whole of a large chunk, and a stop request only takes effect once the current chunk is fully written. With big chunks the UI looks frozen and cancelling feels unresponsive. Progress should advance steadily inside a chunk, and a stop should take effect within a bounded number of bytes.

Right now Transfer starts with piece equal to the whole length, so a single chunk goes through in as few syscalls as the kernel allows. Nothing outside is told until it returns. The caller can only report progress and check for a stop between chunks, which is where the lag comes from. I'll add a thread-local hook that the wipe thread sets in run() and clears at the end. When a hook is set, the piece is capped at kObservedPiece. After each successful piece the hook gets the byte count and whether it was a write. If the hook returns false, Transfer sets t_lastError to ECANCELED and returns false, so callers see an ordinary failure and LastTransferError tells a cancel apart from a full volume.

I keep the hook thread-local and not a global like g_hooks, because another thread doing transfers should not report into the wipe thread's counters. Without a hook, the piece size is untouched. The wipe thread keeps its own bookkeeping: it sums write bytes per chunk, divides by the pass count and throttles emits. Tests should check that pieces never exceed the cap while a hook is set, that returning false yields ECANCELED, and that clearing the hook restores whole-length pieces.